When the basins program gets --compare, it draws every method over the grid and prints a table, so a --method given with it has no effect and is silently ignored. It should refuse that combination with a clear message naming the surplus option, just as it already refuses --compare together with -o.

Right now parse records the chosen method in o.method but not how the user spelled the option. After the argument loop, the only check on --compare is against o.file_option, which rejects a file name. So "--compare --method=newton" goes through, and the method is dropped without a word. I mirror the file_option approach: I store args.name() in a new method_option field once the method value validates, and after args.no_operands() I report "--compare dibuja todos los metodos: sobra " plus that name. Echoing the name as typed keeps the message faithful when the option is abbreviated, which is what file_option already does. A plain boolean would lose that.

The method check comes before the file check, so when both options are surplus, the method one is reported. In the test table of refused options, I add the --compare/--method case expecting the text with "--method". I also pin down two cases that already work but aren't listed. One is an unknown method value such as bisection, with its full "debe ser secant, muller, newton o halley" message. The other is --compare with -o, which should say "sobra -o".